The creature view window always opens at the same fixed size. That happens no matter how often a user resizes it, and a creature description often needs more room than the default gives. Users then have to drag the window larger every time they open a creature.

The window should remember the size it was closed with and open at that size next time. If the stored size is missing, absurdly small, or larger than the current screen allows, the window should still open at a sensible size.

Right now the constructor of TovrViewCreatureForm ends with a hard-coded resize to 395 by 294. closeEvent only sets Closing_ when the event is accepted. Nothing is ever persisted, so each new window forgets what the user did. The project already has TUserSettings, and the main window is getting its own layout persistence built on it. Storing one size value under a key for this window fits that pattern without pulling in any of the main window's position logic.

I only want the size, not the position. Creature windows are transient and owned by another window, so placing them is left to the window manager. On load I read the stored value with toSize. If it is invalid, or narrower or shorter than a small floor such as 120 by 80, I fall back to the old 395 by 294. Otherwise I bound it to the primary screen's available geometry, so a size saved on a larger monitor cannot exceed a smaller one. If there is no primary screen I use the saved size as it is.

Saving belongs in closeEvent, and only when the event is accepted. I turn the existing check into an early return, so a vetoed close neither sets Closing_ nor writes the setting.

A test should check three things. First, that closing stores the size. Second, that a new form opens at the stored size. Third, that an invalid or tiny stored value yields the default, and that an oversized one is clipped to the screen.